When a control lane is held up, for example by a busy event loop, it catches up on return by sending every step that fell due in one burst. Devices then get commands with no spacing, which defeats the Time gaps that scripts ask for. A late step should go at once, and each later one only its gap after the one before. A wait should count from when the previous step really ended, including steps that finish later, such as a TCP write. Steps that read a lot of script should give the event loop back its turn. Starting a new project should drop what the lanes still hold straight away.

Today the lane schedules each step against when it fell due, not when the step before it ended. The current test, lateTurnSendsWhatFellDue, states this outright. It holds the thread 40 ms after the first step of an 8-step, 5 ms lane. It then accepts that steps 2 to 7 all go in a few turns, with distinctTurns(turns, 1) <= 4. So the lane makes up lost time by bursting. That is exactly what a device with a Time spacing should never see. I want the opposite rule. The first late step goes in the first turn after the hold, and every later one waits its full gap from the one before.

To pin that, PacedJob gets optional times and clock arguments. Each act can then record nsecsElapsed on a shared QElapsedTimer. Both are defaulted to nullptr so the existing callers stay as they are. The renamed test, lateStepGoesAtOnceTheNextAfterItsGap, checks that every consecutive pair of times is at least gapNs (5 ms) apart, and prints the gaps when that fails. In the busy case it also checks turns.at(1) == 1, so the late step does not wait another full gap. The idle case keeps its meaning: the first step goes alone and the second comes its gap later. distinctTurns is no longer needed.

The gap should count from the end of the step before, not from its start or its due time. Two cases differ. A synchronous act can hold the thread for a while. A started step hands over a finished callback and ends later. WaitJob covers both through the started flag. The first step either spins for 150 ms inside act, or records a start time and stores a finish closure that the test fires 150 ms later with QTimer::singleShot. The second step has gapMs 100. The test, longWaitCountsFromTheEndOfTheStepBefore, requires that the second act runs at least 100 ms after the first step ended, that is times[2] - times[1].

I also want heavy script reading to yield. A step that reports bytes of script read, up to ControlLane::bytesPerTurn, should end the turn even if it acts instantly. ByteJob sets step.bytes to that value for 40 steps. scriptBytesEndTheTurn checks that each step lands in a strictly later turn than the one before. Without this, a long run of cheap steps with big payloads can keep the event loop blocked, however the gaps are set. This needs a bytes field on LaneStep and that constant on ControlLane, and the lane has to sum the bytes within a turn. Those parts are in the lane itself and still need doing there.

For clearing, I am not sure today's lanes release their jobs until the lane objects themselves are deleted. The existing newProjectFreesTheLanes only waits for QPointer nulling through QTRY. I add a WatchedJob, a PacedJob of 3 steps at 5 ms that sets a flag in its destructor. It runs on lane b3, and its first step runs within append. After lanes.clear(), gone must already be true. The b3 lane, watched through a QPointer, must still exist and be idle with jobs() == 0. The rest of a paced job then never runs against a new project.

The edge cases are the started step whose finish fires after the lane is gone, which the existing test already covers, and timing slack. All the spacing checks are lower bounds only, so a slow machine can only make them pass more easily. Loops are also capped by 10-second guards.